The backdrop pieces in ui/kit are named as views (MovingStarsView, CometView, FloatingPlanetView, FloatingUFOView, AnimatedSpaceBoardView), but they are layers that a background composes, not widgets. The names mislead readers. They should be named as layers, with consistent Ufo casing, and every caller should follow.

In this file, ResultBackground builds its backdrop by stacking layers: a BackdropGradientLayer, then the star field, then a moon PictureLayer. The star field is a MovingStarsView, yet its header declares it a subclass of SurfaceLayer. It sits next to types that already carry the Layer suffix. The "View" name suggests a widget when it is really a layer the background draws. The fix is a plain rename, not a behaviour change. Here that means changing the include and the make_unique type to MovingStarsLayer. The addLayer call order stays the same.

The rename spans several files. The header moves to MovingStarsLayer.h. WinnersBackground and SpaceBackgroundView need the same edits, and there the comet, planet, UFO and space board types get renamed too, with FloatingUFOView becoming FloatingUfoLayer. SpaceBackgroundView's forward declarations and its comet() and stars() accessors change their return types. Any other callers, including tests, probably need a look. The build is the main check: nothing should still refer to the old names, and the rendered output should not change.